The calendar window is slow to appear because it reads Feasts.txt before its first paint, and that read is most of the start-up cost the feast lines add. The window should show first and fill in the feasts just after, with faulty Feasts.txt lines still reported.

Today LoadHistoryCatalogue builds the feast catalogue inline when asked with FeastNeed::Feasts: it makes a FeastCatalogue, runs LoadFeasts on Feasts.txt with the errors stream, and stores it in c.feasts. The window asks for that up front, so the read happens before anything is drawn. To defer it, the window needs a way to read Feasts.txt alone later, without reloading transitions, eras and the rest. I pull the inline block out into a standalone function that returns a shared_ptr<const FeastCatalogue>. LoadHistoryCatalogue then calls it, so command-line callers keep the same behaviour and the same error reporting.

The window then loads with FeastNeed::None and, on a zero-delay timer after construction, copies its Catalogues, attaches the feasts and redraws both regions. I clear each local date row's region first, which probably forces the rows to rebuild. The load has to be guarded so it does not run twice when feasts are already present. A test should pin down that the function reads the same feasts the eager path did and reports faulty lines on the stream it is given.